Ring lines are read in an odd way. The first word is taken as the longitude, and everything after the first blank, with all blanks removed, is taken as the latitude. So "5 1.5" reads as 51.5, and a line with a third word such as an elevation ("2.0 1.0 5") gets its latitude corrupted.

Lines should be read the way common tools read them. A vertex is two whole number words, and any further word is passed over. A line that starts like a number but does not read as two numbers is flagged as unreadable rather than silently misread. Blank lines and plain text are told apart so they can be kept on save.

Today `readCoordinateLine` reads a decimal prefix for the longitude and skips to the end of that word. It then reads the rest of the line as the latitude, and if any text follows a blank, it re-reads the rest with every blank stripped. That is why "1.0 2.0 3.0" comes out as 1 and 2.03. It only tells apart `Ok`, `NoBlank` and `Overflow`. `readVertexNumbers` adds a check that a number starts each of the two words. But a word like "2.0x" still passes as long as its prefix parses, because nothing checks that the number fills the word. Nothing here can tell a comment or blank line from a broken vertex, so a writer that wants to keep such lines has nothing to go on.

Patching the blank-packing path would keep its premise, which is itself the fault: the latitude is not "everything after the first blank". I will replace both entry points with one classifier, `readRingLine`, that returns `Vertex`, `Bad`, `Blank` or `Text`.

A small helper reads one number word. It calls `readDecimalPrefix` and then requires three things: at least one digit, no overflow, and that the read ends at a blank or the end of the line. The classifier skips leading blanks and returns `Blank` if nothing is left. If the first character cannot start a number (a digit, sign or period), the line is `Text`. The exception is a line that holds a period anywhere; that one is `Bad`, so something like "Area v1.2" is not quietly dropped as a comment. Otherwise it must read two number words separated by blanks to be a `Vertex`. Anything after the second word, such as an elevation, is ignored.

The edge cases follow from those rules:
- "12" alone and "1.5" with only trailing blanks have no second word, so they are `Bad`.
- "10,5 50,5" fails because the comma ends the number inside the word, so it is `Bad`.
- "- 1 2" and "1e 5" have no clean number word first, so they are `Bad`.
- "1e999 2.0" overflows and becomes `Bad`, where it used to be its own `Overflow` result.
- "+.5 -7." and "1E+01 1E+01" must read cleanly.
- "nan 5" has no period and does not start like a number, so it is `Text`.

I set `lon` and `lat` only on success, so callers see untouched values otherwise.

The old code let a carriage return end the latitude. The new contract says the line carries no line end, so callers must split ends off first. The writer side does this already by handing each line and its end separately. Other readers of ring files still need a look. `parseCoordinateLine` stays as a thin inline wrapper returning `Ok` or `NotVertex`. Anything that switched on `NoBlank` or `Overflow` has to be updated. `readVertexNumbers` goes away, and its callers should move to `readRingLine`.

`upperAscii` is dropped along with its test. I need to confirm nothing else still calls it before removing the declaration.

The test should cover every row of the classification:
- vertices, including the tab-separated, leading-blank, trailing-blank, third-word and sign/period forms;
- the `Bad` cases listed above, plus "1.0 2.0x" and "Area v1.2";
- empty and all-blank lines as `Blank`;
- "comment" and "nan 5" as `Text`.

For non-vertex lines it should check that lon and lat stay zero. Latitude should now be compared exactly rather than approximately, since no blank-packing re-read remains to introduce rounding.